The SNMP walk benchmark only measures the storage MIB as served through AgentX by vmrmibd. snmpd can now also host the agent inside itself, and that way is not measured at all. The comparison is also skewed in two ways. Our subtree is walked with snmpbulkwalk while snmpd's own 1.3.6.1.2.1 is walked with plain snmpwalk. The two walks also run as separate benchmarks at different times. I want both hostings measured with bulk walks on both sides, taken under the same conditions. Each hosting should report its own ratio against snmpd's own MIB, so regressions in either path show up.

Today the benchmark builds one Rig: arraysvc, one SnmpDaemons, and a vmrmibd it spawns itself with SpawnLogged. It then polls snmpget on the revision scalar until it sees "INTEGER: 4". There are two benchmarks. BM_BulkWalkStorageMib runs snmpbulkwalk over 1.3.6.1.4.1.64999.2.12, and BM_WalkSnmpdMib2 runs snmpwalk over 1.3.6.1.2.1. Each times its whole loop and stores objects per second in a global. main prints snmp_walk_ratio. That ratio compares a bulk walk against a getnext walk, so it favours us for the wrong reason. The two measurements also run seconds apart, so any change in machine load lands on one side only.

SnmpDaemons now takes an SnmpHosting, either kInProcess (vmrmibmod.so loaded into snmpd) or kAgentX. It also exposes StartAgent(&error), which presumably does the spawning and the readiness wait that each caller used to do by hand. The end-to-end tests already use it. So the Rig should stop managing vmrmibd itself. It will hold one SnmpDaemons per hosting, each under its own folder named by HostingName, and call Start then StartAgent on each. Instead of a bare ready flag I'll keep an error string. That way SkipWithError says whether arraysvc failed, snmpd failed, or the agent failed. When StartAgent leaves the string empty, I'll fill in "snmpd did not start". The destructor just resets the daemons, whose own destructor now stops the agent pid, and then arraysvc.

For fairness, I'll use one benchmark, BM_BulkWalkBoth, parameterised by hosting through Arg(0) and Arg(1). Each iteration walks our subtree and then snmpd's own subtree through the same snmpd, back to back, both with snmpbulkwalk and the same flags. Each walk is timed on its own by a small TimedWalk helper, which adds to per-walk totals of varbinds and seconds. Interleaving the walks means both see the same load, which two separate benchmarks cannot ensure. I'm raising MinTime to 6 seconds because each iteration now covers two walks. The old counting only looked at " = " separators, and that stays. I'm renaming it to varbinds, since that is what a bulk walk returns.

Edge cases: a walk that exits nonzero should stop the benchmark straight away with the tool's stderr, not keep looping as the old code did after SkipWithError. A rate is stored only when its seconds are positive. main returns 1 if any hosting is missing either rate, so a skipped run fails loudly instead of printing a ratio that divides by zero. Rates live in a 2×2 array indexed by [hosting][ours, snmpd's]. The in-process ratio prints as snmp_bulkwalk_ratio, and AgentX as snmp_bulkwalk_ratio_agentx.

Other changes follow from this. <thread> is no longer needed here, and <array> is. The comment in main should mention that vmrmibmod.so and libvmrmib.so live beside the program too, since the in-process hosting loads the module from VMR_BIN_DIR. The header comment also needs rewriting to describe both outputs. Anything that reads the old snmp_walk_ratio line, such as a script or dashboard, probably needs updating, and that still needs a look.

As for verifying it: the benchmark itself is the check. Both Arg variants should run without being skipped, report nonzero ours_per_walk and snmpd_per_walk counters, and label themselves with the hosting name. main should exit zero and print both ratio lines. If the module fails to load, the in-process run should skip with StartAgent's message and main should return 1.